The receiver's test sources do not match the project's formatting rules. Here the ZIP listing test includes its own header among the other project headers rather than first, and a long call is wrapped by hand. The shared test helpers are similar. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, zip_listing.h sits in the project-include block next to tests/tools/scratch.h. The convention is probably that a test's main header comes first, separated by a blank line, since that shows the header compiles on its own. The run_program call inside python_listing is also wrapped in a way the formatter would not produce. The shared helper has the same kind of drift: the read loop in run_program packs its body onto one over-long line, and the argv initializer in make_zip_with_python is hand-aligned. I am applying the formatter's output as-is rather than tidying by hand, so that a repeat formatting run is a no-op.

Nothing here changes meaning. The Python script text and argument order stay the same: the archive path first, then stored/deflated, then the comment. The test still expects run_program to return 0. Moving the include could expose a missing include inside zip_listing.h, so I will build to confirm it still compiles first. The existing ZIP tests should pass unchanged, and I am adding no new ones.